Report templates can hold text, pictures and lines, but they have no check box. A form therefore cannot show a ticked or empty box for a yes/no field. Designers need to place a check box bound to a field or expression. When the report is printed, the box should be ticked exactly when that value is true, so that paper forms with tick boxes can be reproduced.

Today, placeObject in ReportEngine switches over ReportObject::Kind and handles only Text, Picture and Line. A new CheckBox kind that comes out of the designer and out of TemplateReader would fall through, leaving the page item with no content. I need a CheckBox case. It translates rectMm by the band origin, the same way the other kinds do. It then evaluates the object's text through m_eval.text and hands the item to the shared CheckBox::layOut, together with the object's font, which supplies the tick's family. The designer's ObjectItem uses the same layOut, so the design view and the printed page draw the box identically.

The truth test has one subtle point. If the template is a single expression, I pass the raw QVariant that the evaluator returns. That way a real boolean or number is judged by its type, not by its formatted string. A mixed template such as literal text plus a field has no single value, so I judge the rendered text instead. Tests should pin down true and false single-field values, an empty value, and a mixed template.